Setting up the crash handler is hard-wired to one concrete client. The setup code builds the report database and the handler launcher itself, using types that copy the crashpad API, such as base::FilePath, CrashReportDatabase::Initialize and CrashpadClient::StartHandler. Because of this, a caller cannot hand setup a different or recording client, and the code keeps a foreign-looking API alive only for this one use. SetupCrashHandler should accept the client to use from its caller. Its behaviour must stay the same: the same database folder, uploads switched on, the same upload address, annotations and attachment arguments, a restartable handler, and a synchronous start.

Today `setUp` does all of its work on its own. It reads MonitoringUrl and the token, builds the annotations, and turns `extraAttachments` into `arguments`. It then resolves the database folder under the app-data folder, rejects it if the path is refused, and calls `crashpad::CrashReportDatabase::Initialize` with a `base::FilePath`. Next it takes `GetSettings()`, turns uploads on, and constructs a local `crashpad::CrashpadClient` whose `StartHandler` gets eight positional arguments. The last two are bare booleans, `true, false`. The caller has no way to reach any of these steps.

The underlying problem is that the two external operations, opening the report database and starting the handler, are fused into this function. I want them behind a client interface in the `crash` namespace, with `openDatabase(folder)` returning an `ICrashReportDatabase`, and `startHandler(HandlerStart)`. I also want `SetupCrashHandler` and `setUp` to take a `crash::ICrashHandlerClient&`. The other option the code suggests is to keep building a concrete client inside `setUp` and only rename the calls. That would still leave setup unable to run with anything else. Passing the client in is the smaller seam to cut.

The long positional call is a second reason for the change. `true, false` says nothing about which flag is restartable and which is asynchronous start, and the database path is passed twice, once as the database and once as the metrics folder. A `HandlerStart` struct with named fields such as `program`, `database`, `metricsFolder`, `uploadAddress`, `annotations`, `arguments`, `restartable` and `asynchronousStart` makes both visible. I'll move `annotations` and `arguments` into the struct, so `arguments` can no longer be const, and `<utility>` has to be included. The `crashpad` headers can then be dropped from this file.

Several behaviours need to stay as they are. `directory.restore()` must still run right after the database is opened. A null database, or null settings, must still lead to `reportDatabaseFailure` and a false result. The upload address keeps the `/api/dump?token=` form, and the token appears only there. The filesystem_error catch in `SetupCrashHandler` must still wrap the call, now with `client` forwarded.

Other code has to follow. The Windows client moves into namespace `crash` as `HandlerProcessClient`, and `openDatabase` delegates to `ReportDatabase::open`. The database and settings get camel-case methods: `settings()`, `setUploadsEnabled`, and `readUploadsEnabled` taking a reference. Every caller of `SetupCrashHandler` needs a client. Those are probably the updater entry point and the setup tests, and they still need a look. The tests should confirm that, through a real `HandlerProcessClient`, the handler still receives the database, address, annotations and attachment arguments, and that reopening the database shows uploads enabled. The database tests should keep confirming that uploads start off, that the setting survives a reopen, and that a path held by a file or an empty path is refused.